Changing a setting's value lives in the edit code, away from the decoder that reads it. So reading and writing can drift apart, and other callers can't write a setting the way the listing shows it. Each setting kind should read and write its value through one place. A value typed as the listing shows it should then write back consistently and be refused with a clear reason.

Right now the session model only declares DecodeSetting, which renders a setting from the image the same way for every output. Writing happens in the edit-field code. That code has its own number parsing (ReadNumber, ReadNumbers), range messages, a ChoiceNumber lookup over comma-separated choice lists, and its own PutNumber, AddSpan and FieldSpans. So the decoder and the writer each know a setting's layout and choices separately. I want each kind of setting to have one codec, with read and write side by side, so the edit code only finds the path and hands the value over.

I'll declare an EncodeSetting next to DecodeSetting. It takes the setting, the file's bytes, the typed value and the spans to fill. It returns "" when it writes the value, or the reason it refuses. Bytes the setting doesn't show must keep what they hold, such as a flag's other bits or a colour's fourth byte. FieldSpans has to move out of the edit header into a shared image header so both sides can use it. Choice lists get a constexpr ChoiceCount and a ChoiceItem that returns an empty view past the last item. Tests should round-trip every setting kind, check that untouched bits survive, and check the refusal text for out-of-range and unknown-choice values.